The editor's pairing tests still assume the old REMOTE model, where a stream starts on its own and a separate peer only records pairing codes. Remote streams now run through a relay session over wss://, so those tests no longer describe what users see. The code is registered on the session's own connection. An unreachable relay fails the start. A dropped relay connection resumes the same session. The tests should cover all of this against a real TLS relay on loopback, including starts held at the relay, so that pairing, retry, reconnect and teardown behaviour are actually guarded.

Today these tests run against PairingRelayPeer, a Beast peer that only receives registrations. They wait on waitForRegistrations and read lastCode. The first test checks that lastLanUrl ends with the processor's serverPort and "/ws", which reflects a model where the listener connects directly on the LAN. The unreachable-relay test expects the stream to keep running and the status to read the streaming line plus " | Pairing code unavailable". The reconnecting test never drops a connection. It calls setState to reconnecting and then back to streaming, and only checks the display.

That model no longer matches the engine. A REMOTE start now opens a relay session. It sends create_session, then a register_code on that same connection, carrying the code, the sessionId and the relayUrl. If the relay can't be reached, there is no session, so the start fails instead of degrading. The tests need to show that the code, the session and the relay belong together, and that a failed relay is an error.

I'll move the fixture onto TestRelay with a certificate for 127.0.0.1, issued by a TestCertificateAuthority. The authority is shared for the whole suite so key generation happens once, and a ScopedTrustStore makes the engine trust it. I considered keeping the peer and adding session messages to it, but TestRelay already speaks the session protocol and records texts by type. Reusing it means one relay type for every test. Two small helpers parse register_code as JSON. registration waits for the Nth one. lastCode waits for the first and then returns the latest, so tests that expect a fresh code after re-registration still read the newest.

The reconnect test should drive the real path. I'll call relay.dropConnections and wait until streamState reaches reconnecting. At that point it should check that the status reads "Reconnecting...", the start button says the same, the height is 314 and the code label is empty. Then it waits for streaming again and checks that the session id is unchanged and that a second register_code arrived. The unreachable test becomes a retry test. The start fails with StreamState::error, status "Error: Server unreachable" in the error colour, and the button back to "Start Streaming". Then, with the relay URL pointed back at the live relay, the same button starts a stream that shows the pairing panel at height 370. Tests that leave a stream running click stop at the end.

Holding a start at the relay now means holding the reply to create_session, not to the registration. So the second-editor test should expect the button text "Starting..." and the state connecting, not "Stop Streaming" and streaming. TestRelay needs a holdReplies(bool). While it is on, replies are queued in order, each with a weak_ptr to its connection. Turning it off posts them onto the relay's io context and sends only to connections that still exist. That matters for the destroy-while-starting test, where the plug-in may be gone and its connection closed by the time the reply is released. The queue is swapped out under the mutex, so sending doesn't happen while holding it.

One thing elsewhere needs adjusting. The EditorStreams destruction test asserts isStarting right after the click. A LAN start can finish before that check, so the assertion is flaky and should go. Its comment should say the pairing tests are where a start is deliberately held at the relay. Together these tests should pin down the register_code fields, exactly one create_session per start, the same session across a resume, the error text and colour, and a clean teardown with replies released late.